The SMS station does not follow the configured SMS mode (PDU or text) stored in the database settings when it reads the modem inbox. Changing the setting should take effect on the very next inbox reading, without restarting or reconfiguring the station. This matters because operators switch modes for modems that only handle one format, and a stale mode breaks reading the inbox.

Today the station's inbox reading probably uses a mode fixed when it was set up, or whatever the inbox object was last given, rather than consulting dbCFG.MODO_SMS. So if someone writes a new mode while the station is running, the next reading still sends the old AT+CMGF value. The fix I want is for SmsStation to read the mode setting from its database at the start of every readInbox call and apply it to the inbox before the reading begins. I prefer this over caching the value at construction or adding a change-notification path, because a read per cycle is cheap and cannot go stale. If reading the setting fails, it should probably fall back to a sensible default rather than abort the cycle. I still need to check how setInboxMode and the inbox's mode pointer interact, so the per-reading value wins.

The test should pin exactly this. It builds a station over the PduReading bench's database and modem, with pause and settle at zero. It then cycles through Pdu, Text and Pdu, writing each mode with writeSmsMode and then triggering readInbox. After readingEnded fires, the first command sent to the modem must be AT+CMGF=0 for PDU and AT+CMGF=1 for text. Going back to Pdu at the end checks that switching works in both directions, not just once.